Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the shortest-AS-path check in `compare_paths` and the `find_if` calls in `BestPathSelector::select` and `Speaker::remove_path`. Trailing comments on the `BestPathStep` enumerators use wider padding than the style calls for. The code should be brought into line with the formatter so that diffs stay readable. Behaviour must not change.

The logic itself is fine. `compare_paths` walks the steps in order, and `select` groups candidates by `neighbor_as` to keep a best path per group. The problem is layout. The `as_path_length` early return does not fit the column limit on one line, while the shorter `origin` and `med` checks do. The `find_if` lambda in `select`, and the matching one in `remove_path`, also overflow. The enum comments are aligned with more spacing than the formatter now produces. I will let the formatter rewrite these places instead of hand-tuning them. Hand edits would drift again on the next run, and reformatting only the lines I happen to notice would leave the tree inconsistent.

The edits are whitespace and line breaks only. No conditions, return values or step order change, and the enumerator order in `BestPathStep` stays exactly as it is, which matters because `Step` values are compared and reported. There is no new behaviour for a test to pin down. The existing comparison and selection tests should pass untouched, and a format check over the tree should come out clean. Other files probably need the same pass, so I still need to look across the project.